The game records held in the application state are a plain container that any code can overwrite or reach into freely. We want those records kept behind a narrower interface, so that replacing the whole library and reading it for saving are explicit acts. Later bookkeeping around library changes then has one place to live, and startup and shutdown saving keep working as before.

Today LoadGameLibrary move-assigns loaded.library straight into state.gGameRecords, and SaveAtShutDown hands state.gGameRecords directly to SaveIconList and SaveGameList. The member is a bare library value, so nothing separates a wholesale replacement from any other edit. I am changing the type of gGameRecords to a small owning wrapper. Its reset takes the freshly loaded library by move, and a const library() accessor gives the savers the same data they get now. I prefer this to leaving the member public with a comment, because the compiler then finds every place that touches the records directly.

In this file, only the load assignment and the two save calls need updating. The failure names "IconList.bmp" and "Gamelist.lst", and the rule that pictures are never paired with another save's records, stay as they are. The declaration in AppState and any other users of gGameRecords, probably the UI and the scan code, still need a look. A test should check that after a startup load, library() holds exactly the loaded records. It should also check that a save at shutdown writes the same files as before.